Each animation frame of a rotation (and of the other transformation kinds) currently restores the whole saved background and then draws everything again straight onto the canvas. That copies and repaints far more than actually changes from one frame to the next, and the repaint region is a single bounding rectangle. Frames should be redrawn and presented only where their content differs from the previous frame, so animations stay cheap on large or high-DPI windows. The pictures must look the same as they do today.

Right now drawRotationFrame calls m_canvas.restoreBackground() first and then paints in order: a trace segment from the centre to every current vertex; an arc from each vertex's start position once |StepIndex| exceeds 1, running counter-clockwise in the direction set by the sign of AnimAngle; the yellow centre mark; and finally the figure through drawFrameFigure. Because every frame throws everything away and paints it again, the canvas cannot tell which parts changed, so it falls back to copying whole rectangles.

My plan is to have the frame describe itself as data instead of painting immediately. I clear a member list of shapes, push a segment, arc, mark and the figure into it, and pass the whole list to m_canvas.drawFrame. The canvas can then compare it with the previous frame, restore only the cells that are affected, and report a changed region rather than one rectangle. The homothety, translation and shear frames need the same treatment, and present() has to accept a QRegion. Building an arc can fail, for example when it is degenerate, so the arc factory returns an optional and I push the arc only when one comes back. This way the arc factory, not the caller, decides whether an arc is drawable, which is better than repeating that check here. The figure is supplied by frameFigure() instead of being drawn.

A test should pin down that frames render pixel-identically to the old immediate drawing. It should cover positive and negative angles, the first two steps that have no arcs, and the case where the centre display is switched off. It should also check that the region reported after a frame covers every pixel that changed.